When the server's state changes (for example, the session is lost), the program gives no notice unless its window is being watched. It should also have View menu switches for notifying on change and for auto-refresh, and it should remember them between runs. When notifications are on, a change should pop up a desktop notification wherever the desktop offers that service.

Today the frame header declares the tray, the exit path, the modal watch and the menu bar and toolbar builders, among others. Nothing holds user settings, and nothing talks to the desktop's notification service. Only the toolbar and status bar items are check items in the menu. I'll add ToggleOn and SetToggle, which read and write each switch through wxConfigBase::Get() under the key in its ToggleInfo row. SetToggle flushes and then calls a private ApplySettings, which pushes the two switches, plus the show-since value that has no menu item, into the document. The constructor calls ApplySettings too. I'm keeping the state in the config rather than in the menu items so that it persists and tests can read it back.

ShowStateNotification must run on the UI thread. It returns false while exiting or when no session bus is available, because starting a bus just for this is not wanted. It closes the previous wxNotificationMessage so that a newer state replaces the old one, and it keeps that message in a member. It uses a warning icon for state 0 or a lost session. The notificationsShown_ counter lets tests assert the count. The tests should give the config an in-memory backing so that runs never touch the home folder.